In the batch run, the t-test and the station characteristics handle stations they cannot test badly. A step series with no noise, a three-value series, a constant series and a series of missing values only should each give a clear reason in the t-test overview. That reason should stand where the year, mark and statistic would be. Today these stations can come out with a year, a mark, a stray "-999", a negative count of degrees of freedom or an "O.K." verdict on tied values, all of which look like real results. The short-series message should also give the true minimum of four values. Both ways of running the batch must give the same output.

Right now the batch tests expect a one- or two-value station to be rejected with "at least 3 are needed". The single-series penalized test already asks for four values, and it says so in its own words, "at least 4 values". So the two tests state their minimum differently. A three-value station is not rejected by the t-test at all. I suspect it gets pushed through splits that have too little data, since the t-test needs parts on both sides of a change. The single-series reports show the old habit. When there is nothing to report, they fill the label with " " and the mark with " ," or " , ,", which looks like an empty but valid result rather than a reason. I'm changing the t-test minimum to four and reusing the shared wording "N values, at least 4 are needed". I'll update the existing expectations for one_date.txt and two_dates.txt to match.

The second gap is a step series with no noise, 5.0 up to 1975 and 8.0 after. Its overall spread is not zero, so the "series is zero" check lets it through. But each part has zero spread, and the t statistic then divides by zero. The right result is a separate reason: "Standard deviation of the parts before and after the change is zero - the test cannot be computed". I'd rather detect that case and name it than return a huge or infinite t with a year. That kind of result would be printed in E+ notation and would look like a real break.

Four values are the smallest series the t-test can handle, and I want them to keep a real result. The change year should be 1963, but Levene's F on halves of two values is meaningless. I plan to print "[F= - , 1/2]" in place of a number. The test should check for that and check that no "E+" appears in the line. It also guards against the boundary going wrong in either direction.

The characteristics (item 13) and Spearman's rs (item 6) need the same care for flat.txt and none.txt. On tied values or no values, the rank and randomness tests should not print "(out" or "O.K.". No degree-of-freedom count may come out negative. The missing code must never show up in the report as a statistic. For Spearman in SaveResults.txt, the flat station should get the same cell as a value that could not be computed: "-999.0000 ; " with no star. The step keeps "0.8750 * ; ". This is the one place where -999 is correct, because the table cell format already uses it for "not computed". Leaving the mark blank there matches how too-few-values cells look, so I keep that convention rather than inventing a new token.

Other parts have to change with this. The single-series window and its reports need empty label and mark strings and a filled NoResult. The details must repeat the reason and show no "0.000". I'll also check the PMT wording against the shared message. The batch should end with exit code 2, since some stations gave no result. The errors log should list exactly the four expected reasons; four.txt should not be in it.

The new batch test writes the five stations, runs with items 6, 10 and 13, and checks each of these. For every untestable station it checks that the t overview has exactly one line, with no '<', no "19" year, and a reason. It runs the batch through both path styles and compares the logs with times removed, so the two ways of running stay identical.